Two tests, the CLI destination test and the wizard destination test, each carry their own copy of the fork, private-mount and read-only tmpfs dance used to check how a read-only destination is reported. The duplicated setup should live once in the shared test helpers. Both tests should keep their behaviour: skip when no private mount namespace is available, otherwise compare the messages.

Today each test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a read-only tmpfs over the folder. It exits with 77 if any of those steps fails. Otherwise it runs its probes and writes the collected text to a file in the test's work folder. The parent waits, skips on status 77, and then reads the file back. Apart from the probe body and the result path, the two copies are the same, so each copy also brings in the sched, mount and wait headers.

I'll add a helper to the shared test environment. It takes the folder and a function that returns the text, and it returns an optional string, with nullopt meaning "skip". Returning a value instead of calling GTEST_SKIP inside the helper keeps gtest out of the environment code, and the caller can still skip. The helper writes results into a fresh temp folder of its own, not under the mounted one, because the child cannot write through the read-only mount. The child must call no Qt, and the header comment should say so. The header needs the functional and optional includes. The existing expectations stay as they are and pin down the behaviour.